Writing a long block to an instrument through the open-source GPIB adapter (a 5,000-byte list, or a 1,200-byte binary setup that holds every byte value) is not checked today. Such a write must reach the instrument as one message ended by END, with exact bytes and nothing dropped in the adapter's 63-byte ring. The next query must read its own reply. The same must hold for open-source firmware whose user has changed its version string, even to the commercial adapter's, and saved its "*IDN?" answer and handshake flags. The commercial adapter must still get each write as one line.

The fake adapter, FinishingAdapter, treats every message the instrument receives with END the same way. It records it in `memory_->messages` and queues a reply: the entry from `canned_` if there is one, or else "answer to <message>\r\n". That is right for short commands and queries, but a real instrument takes a list or a setup without answering. If I send a 5,000-byte block through the fake as it stands, it queues a huge bogus answer. The query that follows would then read that answer instead of "answer to OF0", and a test of long writes could never pass against correct driver behaviour.

So I give the instrument a size threshold, `kLongMessage` of 100 bytes. A message at or under that length is still answered with "answer to ...", and one longer is taken silently. A canned reply wins regardless of length, so any test that scripts an answer for a long message keeps it. I considered adding a per-test list of silent messages, but a length rule matches how instruments behave, needs no setup in each test, and leaves every existing short exchange unchanged. The class comment has to say that a message is what END closes and that only those up to 100 bytes are answered.

Next are firmwares whose users renamed them. `ShippedFirmwares` lists the commercial adapter, the open-source releases, and an unknown one. I add two open-source builds, 0.52 and 0.53, whose version string was set by the user with "++id verstr". One claims to be the commercial "Prologix GPIB-USB Controller version 6.107", and the other says just "GPIB-USB". Each keeps its real AR488 version behind it, has `idn` at 1 and `flags` at 7, and saved all of these. A small `users` helper builds these on top of the existing `manner` helper. It passes the real string with `Keeps::kWhenTold` and then overrides `version`, `idn` and `flags`. Both entries are marked as not saving-off and read with "++read eoi\n", like the other open-source ones. A test that filters on `saving_off` to pick the open-source firmwares therefore picks them up automatically.

Flags at 7 include the bit worth 4, so these adapters answer "Send^OK" after each data line. The long write must still split and pace correctly with those extra lines arriving. The 0.52 entry reports the commercial version string, so the driver must not take it for the commercial adapter just from its greeting. How the driver tells them apart still needs a look, and the new entries will show whether it does.

The fake currently accepts "++idn" and "++flags" only when `real_version` is non-empty. Whether a firmware understands those commands depends on it being the open-source kind, which `parse_buffer` marks in the fake, not on whether a real version string is recorded. I switch both conditions to `parse_buffer`. I expect that to be equivalent for the entries already listed, but I should check that the commercial and unknown firmwares still answer these commands as unrecognized, or ignore them, as before.

The test should send the list and then the setup to each open-source firmware, with the commercial one for contrast, on a board with 115200-baud timing, 80 ms after "++mode 1" and 50 µs per byte. For the open-source firmwares the sent bytes should be exactly the escaped 127-byte pieces. These are wrapped in "++eoi 0" and "++eoi 1", with "++addr" inserted whenever the next piece would overflow the ring. The commercial adapter should get one escaped line. The instrument should record exactly two messages, the first equal to the block, with `lost` at zero and the following query reading its own reply. A write without END should also carry on into the next one instead of closing a message.